The instrumentation class names, such as "Win32_DiskDrive", "CIM_Processor" and "Brovik_LCDPanel", are spelled out by hand in several places. The Linux live source keeps its own list of names paired with readers. The key-property lookup has a separate table. Each inventory collector passes its own string literal. Nothing forces these copies to agree, so adding or renaming a class means editing every copy and hoping none is missed. I want one authoritative list of classes and their key properties that every part of the program uses. I also want the code outside the Linux tree to be able to open a live machine without depending on the Linux source type directly.

Right now the live source defines its own `kClasses` array of name and collector pairs. `Query` walks that array with `SameName` and returns `state_->Answer(c.collect)`. `LiveClassNames()` builds a cached vector of names from the same array, and the capture code reads that vector through `CollectorClassNames()`. `QueryByKey` compares against the literal "Win32_NetworkAdapterConfiguration". `BuiltinKeyProperty` has a third list that covers six classes and their keys. The inventory collectors each hard-code the class they query. The same spellings therefore live in at least four places, and the only thing keeping them in step is care.

The fix is one table of classes, `kInstrumentationClasses` in "platform/InstrumentationClasses.h". Each entry carries a name, an `InstrumentationClass` id and a key property, and `ClassName(id)` looks up a spelling. Everyone reads from it. The live source no longer owns names at all, only readers. I store those as a `std::array<Collector, kInstrumentationClasses.size()>` indexed by the table's order. `Query` walks the shared table and uses `kReaders[static_cast<size_t>(c.id)]`.

I could have kept name and reader pairs here and cross-checked them against the table. That would keep a second copy of the spellings, which is exactly what I'm removing. I could also put function pointers into the shared table, but the table sits under platform/ and the readers are Linux-only, so the table can't name them.

The indexing is the fragile part. It is correct only if each enum value equals the position of its class in the table and the readers are listed in that same order. I keep the order the old `kClasses` array used: Processors, MemoryDevices, DiskDrives, DiskDriveDetails, CdromDrives, Modems, Bluetooth, Batteries, DockingStations, NetworkAdapters, NetworkConfigurations, LcdPanels, VideoConfigurations, ExternalMonitors. Sizing the array from the table's size catches a wrong count only partly. In C++ aggregate initialisation, too many readers fails to compile, but too few leaves the trailing slots null without any error. A static_assert tying id to position would help, and the table's definition still needs a look to confirm the enum order matches.

`BuiltinKeyProperty` moves to the table as well. It returns `keyProperty` only when that field is non-empty, so classes without a key still give nullopt. Because of that, the table's key entries must reproduce the old six exactly.

The knock-on changes:
- `LiveClassNames` goes away, so the capture code that used it has to stop using it. `CaptureSnapshot` and `CollectorClassNames` leave the capture file, and wherever snapshot capture ends up it should iterate the shared table instead.
- A new `OpenLiveMachine(root)` in "instrumentation/LiveMachine.h" returns a `ClassSource`, so the source-choosing code no longer includes the Linux header.
- The collectors switch to `ClassName(InstrumentationClass::...)`. Some of them, such as the display and disk collectors, also now include "module/ModuleState.h" instead of "control/ModuleState.h".

Tests should pin down the following:
- Every class in the table, queried by its name in any letter case, reaches the intended reader, and an unknown name still gives `kWbemInvalidClass`.
- `BuiltinKeyProperty` returns the same six keys as before and nullopt for the rest.
- `QueryByKey` on the adapter configuration class with an exact decimal "Index" still uses the keyed path. A non-canonical spelling such as "01" falls back to `Query`.